Custom service endpoints pointed at local or test servers do not behave reliably. An IPv6 literal endpoint such as a bracketed loopback address with a port should get path-style bucket URLs. A region-specific host should keep the scheme of the configured endpoint, and a local override should stay in place rather than be swapped for that host. The upyun endpoint should be overridable, with a trailing slash ignored and a fallback to the default when the override is cleared. This matters for running against mock servers.

KorvaneHosts::bucketBaseUrl already switches between virtual-host style for a real provider domain, which puts the bucket in the host, and path style for localhost with a port, which appends the bucket as a path segment. I want a bracketed IPv6 host with a port treated like localhost. It should give a path-style URL with the brackets and port kept, and it should work when the scheme argument is left out. The check probably has to look at the parsed host, not split the string on a colon, since splitting on a colon breaks on IPv6 addresses.

I also need a helper, withSchemeOf, for following a region-specific host such as oss-cn-beijing. It builds that host with the scheme of the configured endpoint, so an https endpoint stays https. When the configured endpoint is a local IP override, it returns the override unchanged, because a mock server has no regional hosts. Separately, KorvaneHosts::upyun() should read its override from the settings key given by KorvaneHosts::key("upyun") and drop a trailing slash. When the override is cleared it should fall back to the default upyun API host. Tests should cover each of these cases and reset the override afterwards so other tests are not affected.